The search-run test file has become a catch-all. Besides its own cases, it holds the result-ordering checks and the stopwatch formatting checks, which have nothing to do with a search run. The stopwatch also carries a tick-setting hook that exists only so one test can fake a wrapped tick count. This means production code bends to a test, and anyone reading the search-run tests has to wade through unrelated units. The search-run tests should cover only search runs. The stopwatch should lose its test-only setter, and each unit should be tested where it belongs.

Right now the SearchRun test file includes ResultOrder.h and StopWatch.h only for three tests that sit between the search-run cases and the folder-tally test. One is ResultOrder.DefaultOrderIsSizeAscending. Another is ResultOrder.PathColumnsSortTheSecondKeyAgainstTheFirst, which checks the path ordering, the descending sort on column 1, and that an unknown column such as 7 leaves the rows unchanged. The third is StopWatch.FormatsHoursMinutesSecondsAndUnpaddedMilliseconds. The two ordering tests fill and clear g_duplicates by hand, outside the EngineFixture the search-run tests use. The stopwatch test also calls CStopWatch::SetTicks(0xFFFFFF00u, 0x100u) to check that ElapsedMs survives one wrap of the tick count. SetTicks is compiled into the product, and that test is its only reason to exist.

I plan to take those three tests and both includes out of this file, so it holds only search-run and folder-tally cases. I will also delete SetTicks from CStopWatch. I could keep SetTicks and just relocate the tests, but a public setter that writes m_startTick and m_lastTick directly is the kind of test hook I want out of the product. Without it, the wrap check cannot be written the same way. The format cases need no hook, because CStopWatch::Format(ms) is static and can be tested directly wherever the stopwatch tests end up. How the wrap behaviour of ElapsedMs is covered afterwards still needs a look, so the coverage does not quietly disappear. The ordering tests should likewise live with the ordering code.

This goes together with removing duplicated engine resets. EngineFixture::ResetEngine, and a separate ResetEngine in the window search tests, each clear the same list of globals, except that the window one leaves g_minSize and g_maxSize alone. The catalogue source now gets a ResetCatalogue that does that work. It also resets the new g_searchState to Idle and points g_fileSystem back at CPosixFileSystem::Instance(), replacing the file-local posix instance. The window fixture's ResetEngine becomes ResetCatalogue followed by pointing g_fileSystem at its own m_fs. That makes the scattered `g_fileSystem = &m_fs;` lines before each reset redundant. The dialog tests move onto a shared folder-dialog fixture, using Show() and a LineEdit helper.

Any callers of SetTicks other than the deleted test need checking before the build will pass. For the tests that remain here, nothing should change, since EngineFixture still resets the engine before each test. Wherever the ordering tests go, they should still pin down the exact path order with "/_tmp" before "/alpha" before "/Zeta", "/o.txt>/b.txt" before "/o.txt>/a.txt", and the no-op on a missing column. The format tests should keep the unpadded milliseconds and the unwrapped 101 hours.